When a caller's task finishes on the BlueZ connection's worker thread, the worker still holds its own reference to the task after the caller has been told it is done. The caller can then return and tear down its own state while the worker is still destroying the task's closure and any stored exception. The same happens when queued tasks are failed because the bus broke. Completing a task should hand it over fully, so that the closure and its exception are destroyed on the caller's thread and never touch caller state after the caller has resumed.

Today DrainQueue pops a TaskPtr, unlocks, and calls RunTask. RunTask runs the closure, stores any exception, sets done under a fresh lock, and notifies after releasing it. The local TaskPtr in DrainQueue is still alive at that point. So the waiting caller can wake, see done, return, and drop its reference, leaving the worker to run the closure's and exception's destructors last. FailQueue has the same shape: it swaps the queue into a local deque, marks each task done, and the deque's references outlive the notify.

I plan to drop RunTask. In its place, a small free function runs the closure and returns the exception_ptr. That keeps the try/catch outside the lock. Back under the mutex, DrainQueue stores the error, sets done, and resets its TaskPtr, all before calling notify_all. The caller cannot observe done until the lock is released, and by then the worker holds nothing. FailQueue now works on queue_ directly under one lock guard, marks every task, clears the queue, and then notifies. Building ApiException under the lock is cheap enough. Calling notify while holding the lock costs a little, but it makes the ordering obvious. RunTask's declaration in the header goes away.

A test should hold a closure whose capture records the thread it is destroyed on, or touches caller-owned state in its destructor, and check that destruction happens on the caller's thread. It should do this both for normal completion and for failures from FailQueue, under a thread sanitizer. The destruction test also has to stop reading the unique_ptr while another thread resets it. Callers should use a raw pointer taken beforehand.